ModArith keeps its own hand-rolled Barrett multiplication, with its own precomputed constants, next to a Modulus object that already does modular arithmetic for the same prime. Two reduction paths can drift apart. ModArith's modular multiply should go through the shared modulus, with no behaviour change for callers.

Right now the ModArith constructor computes bit_index_ from std::bit_width(prime) − 1 and barrett_ratio_ as 2^(63+bit_index_)/prime. mulBarrett uses them to do its own Barrett step: shift the 128-bit product, call mulHigh against the ratio, subtract, then apply one conditional subtraction. reduceWord already delegates to modulus_.reduce, so the class keeps two separate reduction schemes for one prime. I'll have mulBarrett return modulus_.mul(a, b) and drop bit_index_, barrett_ratio_ and the <bit> include, since nothing else here seems to need bit_width. The declaration order in the header keeps modulus_ right after prime_, so initialization stays correct.

Callers rely on the stated contract, a*b mod q for a, b < q. I still need to confirm that Modulus::mul gives a fully reduced result for every prime that checkedPrime accepts, including the widest ones. A test should compare mulBarrett against a plain u128 % prime for random and boundary operands (0, 1, q−1) across several primes and NTT types.